The audio device keeps mixing even when nothing can be heard: when no sound is playing, when every sound is paused, or when the only thing playing is a loop of pure silence (the app's "None" ticking). This wastes CPU and power. The device should pause while nothing is audible and resume as soon as something is.

Today AudioChannel::pause and resume run Mix_Pause or Mix_Resume on the channel through withChannel, guarded by the generation. The output itself never learns that a sounding is paused, so it cannot judge whether anything is still audible. I'm routing both calls through a setPaused on AudioOutput. It records the paused flag on the channel's owner, pauses or resumes the channel, and re-evaluates the device. It still returns false when the sounding is over, so pause() keeps its existing check before setting paused_ and pausedAt_.

stopLoopingAfterThisPass needs its own case. A silent loop that is told to end after this pass must still reach its end, and its finished callback must fire. If the device stays paused, that never happens. So I'm adding a willEnd call to the output, which keeps the device running for that sounding. Tests should cover three cases: a silent loop leaves isMixing false, pausing the last audible sound stops mixing, and a silent loop told to stop still ends and fires its callback.